When the measurement tool walks every node, its summary line gives only the duration of the slowest switch. It does not say which node that switch went to. That makes a slow outlier impossible to investigate without rerunning and instrumenting. The report should name the node behind the worst switch time so it can be looked at directly.

Right now `measure` computes the worst switch inline inside the `printf` argument list, as `*std::max_element(switches.begin(), switches.end())`, and then throws the position away. `switches` is filled while walking, and `treeOrder` probably holds the node keys in the same order. If so, the index of the maximum maps straight to a key. I'll compute the `max_element` iterator once, before the printf. I'll then derive `worstKey` from `treeOrder[worst - switches.begin()]` and print it in parentheses next to the worst time. That avoids scanning twice and keeps the value and the key consistent.

There are edge cases. When `switches` is empty, `max_element` returns end, so I guard on `worst != switches.end()` and fall back to an empty `QString`. I also guard on `walkAll`, since the key only matters in that mode. Even so, the existing `*worst` dereference still assumes a non-empty vector, just as the current code does. I need to check that `treeOrder` is indexed the same way as `switches`. A test should check that the printed key matches the node with the largest recorded switch time.